Screen reader users need to move through the form window, and nothing checks that they can. Nothing confirms that every control the keyboard reaches also appears in the accessibility tree. Nothing confirms that a child found at an index is reported back at that same index, which is what next and previous navigation relies on. The editable drop-down lists are also untested: their entries, their edit field, hit testing, focus, and opening or closing through the accessible action. I want this covered, and the behaviour fixed wherever it falls short, so that screen reader navigation stays dependable.

The access tests already load a window with `load_and_show`, look up controls with `w.control`, and read accessible text through the `accessible` helper. One existing test checks that a size description changes from "36" to "37" after `Command3` is clicked. That covers single properties on single widgets. Nothing looks at the tree as a screen reader sees it, from the form downwards. Nothing checks what a `QComboBox` exposes once it is editable and has a popup.

The first thing to pin down is reachability and index consistency. I'll start from `QAccessible::queryAccessibleInterface(w.form.get())` and walk children recursively, recording every object I reach. For each parent I check two things: that `child(i)` is not null, and that `indexOfChild(child)` gives back `i`. If these disagree, next and previous navigation jumps to the wrong place or loops, and a plain property test would never catch it. Interfaces can share an object or point back to an ancestor, so the walk skips objects it has already seen and stops below depth 6 to be sure it ends. The recursive lambda is held in a `std::function`, so `<functional>` has to be included. Once the walk is done, every widget from the existing `tab_stops` helper must be in the reached set. I'll collect all the mismatches into one message so a single run shows everything that is wrong.

The second test covers the drop-down lists, with one row per combo: `Combo1` holds the digits 0 to 9, and `Combo2` holds two Japanese entries. That also checks that non-ASCII names come through intact. The interface must report the `ComboBox` role and exactly two children. The first child is `list->view()`, which needs `<QAbstractItemView>`. The second is `list->lineEdit()` with the `EditableText` role. `child(2)` must be null. Hit testing should return the edit field at the edit field's centre and nothing at a point just outside the widget. When the combo has focus, `focusChild` should be the edit field, because that is where typing goes.

For the action side, I check that the combo is expandable but not expanded. Then I trigger `showMenuAction` and wait with `QTRY_VERIFY` until the view is visible, since the popup may open asynchronously. Then `expanded` must be set and the names of the view's children must match the entries in order. `pressAction` should close the popup, and `expanded` should clear again.

Some of these checks may fail against the current accessibility handling of combos and of the form. Any failures probably sit in how the combo's children are ordered or which state flags it reports. I still need to look at whichever part of the project builds those interfaces and fix it there, rather than loosening the tests. If the form puts any tab stop in a container that the tree does not expose, the reachability check will name it by `objectName`.

The depth cap of 6 is a guess at how deep the form's layout goes. If real controls sit deeper than that, the tab-stop check will fail and point to them, and I can raise the cap. Null children are recorded and skipped rather than dereferenced, so one bad node does not crash the whole walk.